Filling a line template with values is on a hot path, and it costs more than it should. Every literal stretch between placeholders is found in one pass and copied in another. The five error branches each build their message inline, which bloats the routine even though they almost never fire.

I want the normal path to be lean while producing exactly the same lines. The failure cases should still throw a logic_error that quotes the offending template. Both placeholder errors should now word their message as "… in the template \"…\"", matching the value-count errors.

Today fillTemplate walks the template with a find('%') from the current position. It hands the literal run before the percent, or the tail when none is left, to LineBuffer::text via substr. That scans each run twice: once to locate the percent and once to copy. text probably also does its own capacity check for every fragment. nextArg and fillTemplate together have five separate throw sites. Each concatenates a std::string message in place, and the compiler has to lay all of that out inside code I want small and inlinable.

For the copying I plan a LineBuffer member that reserves room for the rest of the template once. I will size it with room(lineTemplate.size() - from), which is an upper bound on what can be copied. It then copies characters until it reaches a '%' or the end, bumps used_, and returns the stop index. fillTemplate treats a return equal to lineTemplate.size() as "no more placeholders" and breaks, the same as the old npos branch. Otherwise it parses the placeholder exactly as before. Putting this inside LineBuffer is what lets it write straight into storage rather than going through text. I still need to confirm that room grows the buffer without changing used_, since the new loop relies on that.

For the errors I considered just marking the branches unlikely. A single [[noreturn]], cold, noinline helper that takes a prefix and the template does more: the message building moves out of line and all five sites collapse into calls. nextArg then becomes cheap enough to mark inline. The helper always appends " the template \"…\"". The value-count messages come out the same as now. The unfinished and unknown placeholder messages gain the words "the template", which I accept on purpose for consistency. Anything that matches on those exact strings will need updating, and I still have to search the project for that.

There are several edge cases to check. An empty template skips the loop. A template with no '%' copies everything in one call and breaks. A '%' at index 0 copies nothing and returns 0. Two placeholders back to back leave an empty literal between them. A trailing '%' still reaches the k >= size check and reports an unfinished placeholder. The reservation never falls short, because the copy stops at or before the end.

Tests should pin the output for literal-only, leading-placeholder, adjacent-placeholder and trailing-literal templates. They should also check all five error messages verbatim, including the two new wordings, and that too-few values, too-many values and wrong-kind values still throw logic_error.